Two things about tree selection are wrong. Without multiple selection, SelectionCount and Selections do not report the node the user has selected, so code that reads the selection through them gets the wrong answer. With multiple selection, choosing a node through Select (for example Ctrl to add it) or turning multi-select on leaves the window's focused node where it was, not on the node just acted on. SelectionCount and Selections should report the single selected node in single-select mode, and the focus should follow the node just chosen.

Today SelectionCount returns the size of selections_, and Selections indexes straight into that vector. That list is only kept up when multiSelect_ is on; in single-select mode it is probably empty, so callers see no selection even when the window has a selected node. I want both accessors to branch on multiSelect_: when it is off, the count is one if Caret() returns a node and zero if not, and index 0 gives that node. Caret() probably is not const, since it reads from the window, so both accessors lose their const in the header too. The header comment should say what they mean without multiple selection. The existing bounds check then covers both modes.

The focus issue lies in ShowSelections. It moves the window caret only when the selection is empty or the current caret has fallen out of the selection. So after Select adds a node with Ctrl, the old caret is still in the selection and stays put. I'll pass an optional focus node from Select (the node acted on) and from SetMultiSelect (the primary node). If the focus is in the selection and is not already the caret, the caret moves to it, quietly, inside the selecting_ guard. Otherwise the old fallbacks still apply. A caller-supplied hint is better than always jumping to selections_.back(), because a shift range can end on a node other than the one clicked.

Edge cases: a Ctrl-click that removes a node leaves the focus outside the selection, so the fallback applies. A null focus should fail the IsInSelection test, which I still need to check, so ClearSelection and other callers that rely on the default argument behave as before. Tests should pin down the single-select count and value, the caret landing on a Ctrl-added node, and the caret moving off a Ctrl-removed node.